The RPC test helpers and the tests that use them do not follow the project's naming convention. Elsewhere, functions and methods use PascalCase (Exec, Open, Connect, Running, Accepts, ReadFile, RegisterProbeMethods). The test support code instead has lowerCamel names such as call, close, openDatabaseSessions and eventually. Reading the transport tests means switching styles from one line to the next. I want the test support API and every caller renamed to the project convention, with no change in behaviour, so the tests read consistently and new helpers have a clear model to follow.

The TCP transport tests drive the server through a small set of helpers. TcpClient sends a frame with call and shuts the connection with close. TestServer reports live database connections with openDatabaseSessions. The free function rpctest::eventually polls a condition, with a bound, until it holds. All of these are lowerCamel, yet in the same tests erp().Exec and RegisterProbeMethods are PascalCase. Nothing is broken functionally. The problem is inconsistency, and it will get worse as each new helper copies whichever neighbour it sits next to.

The fix is a mechanical rename of the method and function names to PascalCase: Call, Close, OpenDatabaseSessions, Eventually. Simple accessors that return members stay as they are: server.tcp(), server.erp(), home(), and reply fields and accessors such as reply.header and reply.sessionId. The convention seems to treat those as properties rather than actions, so I leave them lowercase instead of renaming every lowercase identifier. In this file client.raw is also left as it is. Whether it belongs with Call or gets renamed later still needs a look in the TcpClient header.

A rename like this only compiles when declarations and every call site change together. The TestServer header declares log, openDatabaseSessions and eventually, and those become Log, OpenDatabaseSessions and Eventually. Their definitions in the server support source have to follow. The HTTP transport tests use HttpClient::get, restPath and percentEncode, so those helpers move to Get, RestPath and PercentEncode, and local helpers there such as probeServer, createProbeTable and gunzip become PascalCase too. The service-process fixture has its own start, databaseSessions and log members. They should change in the same pass so the fixture code doesn't keep the old style. The support source also calls into other modules: rpc::RpcServer start and stop, and the database fixture's connection string accessor and the connect options' login timeout field. Those are outside these tests, so I need to check what the current names there are and match them instead of guessing.

I'm not adding deprecated aliases with the old names. The helpers are test-only, so nothing outside the test tree depends on them. Keeping both spellings would defeat the point of a single style and let the old names creep back. A clean break with the compiler flagging every leftover caller is the better tool here.

Behaviour must not move at all. The TCP tests still check the same envelopes for each probe method. Bad requests still get an error and the connection stays usable afterwards. Each connection keeps its own database session, and after a disconnect the count drops back to before + 1 under the polling wait. Oversized frames get an error and then a closed connection. The first frame has to authenticate when a user is configured. Idle connections close after the 200 ms setting and their sessions end. Every literal, expected value and comparison stays exactly as it is. Only identifiers change, which keeps any accidental semantic edit easy to spot.

Verification is the existing suite: everything must build and the same tests must pass with unchanged expectations. There is no new behaviour to pin down, so I write no new test. A search for the old lowerCamel names across the test tree should come back empty, apart from the accessors I deliberately keep.